This file, which reads media through the libav libraries and prints values the way ffprobe does, keeps its own private helpers for things the project probably already does elsewhere. It has a local printf-to-string helper and a hand-written loop that writes each audio packet to a file descriptor. These copies can drift from the shared behaviour, and they make the file longer than it needs to be. The file should use the project's common string formatting and write-everything routines. The printed output and the copy behaviour must stay exactly as they are today.

Right now the file defines `Printed`, a variadic template that calls `snprintf` once to get the size and a second time to fill a `std::string`. `Ratio` and `Time` go through it, and so does `Rate`, which prints a positive bit rate with `%lld` after casting to `long long`. Inside `LibraryCopySamples`, the packet callback carries its own loop around `::write`. It advances the data pointer by what was written, treats any result of zero or less as failure, and returns true once `left` reaches zero. Both pieces duplicate general utilities, so I'd rather point the file at the shared ones than keep private copies.

I plan to include `os/format.h` for `Format` and use it in `Ratio` and `Time` with the same format strings, so the text does not change. For `Rate`, `std::to_string` on the `int64_t` gives the same decimal digits as `%lld` and needs no format call. The callback becomes a single `WriteAll(out.Get(), ...)` that takes a char pointer plus a size built from `packet.data` and `packet.size`. I expect `WriteAll` comes from `process/process.h`, but I still need to check that it returns bool, which the callback's return value depends on. I also need to check how it treats a short write and EINTR compared with the old loop, which failed on any result of zero or less. `<cstdio>` is no longer needed once `snprintf` is gone. `<fcntl.h>` and `<unistd.h>` remain, because `::unlink` and probably the output open still use them, so I'll keep them and just re-sort the includes.

There are a few edge cases. A packet with size zero should make `WriteAll` succeed without writing anything, as the old loop did. A negative `packet.size` would become a huge `size_t` after the cast, whereas the old loop simply skipped it. libav should not produce such packets, but that is worth keeping in mind. Tests should pin down that the ratio, time, N/A and rate strings are byte-identical, and that copying samples produces an identical file and that a failed write still unlinks it.